Round-tripping messages through MAPI loses or corrupts content in two cases. First, uuencoded parts whose lines lost their trailing blanks come out with the wrong bytes. Second, text properties holding arbitrary bytes are cut off at the first NUL, so everything after it vanishes. Uuencoded attachments should decode to their original bytes. A NUL in text should show as a replacement character while the rest of the text is kept, so bodies and parts come back intact.

PartContent currently hands every part's content to g_mime_data_wrapper_write_to_stream, which decodes according to the wrapper's encoding. For uuencode, GMime's decoder works from each line's declared length. When trailing spaces have been stripped in transit, as they often are, it misreads those lines and the attachment's bytes come out wrong. I can't repair the input inside GMime, so for GMIME_CONTENT_ENCODING_UUENCODE I'll take the raw encoded stream, reset it, copy it into a memory stream, and run it through our own DecodeUuencode. That helper has to tolerate short lines, padding them as if the blanks were still there. Its output gets written into the original memory stream, not the copy. Every other encoding keeps the existing path. The byte-array ownership handoff at the end stays the same. I'll hold the temporary stream in a GPtr so it is released.

PropList::Text converts UTF-8 to UTF-16 and stores a pointer to the result as lpszW. A MAPI string ends at its first NUL, so a body made of arbitrary bytes gets silently cut there. Rejecting such text or dropping the NULs would lose information or position. Replacing each zero code unit with U+FFFD keeps the length and everything after it, and it marks the spot visibly. The replacement has to happen in place on strings_.back() before the pointer is taken.

Tests should round-trip a uuencoded part with stripped trailing blanks and check the exact bytes. They should also check that a body containing NUL keeps its tail. The round-trip structure test for reports and typed parts exercises both along with part types, names and content.